When someone types a character the font atlas does not yet hold, such as a rare CJK ideograph in the search box, the whole atlas is rebuilt. That costs a full re-bake for a glyph or two and can drop glyphs from earlier pages. A few new glyphs should instead go into the texture that already exists, with no rebuild. They must look exactly like the glyphs a rebuild would bake. The atlas statistics should count these in-place additions apart from rebuilds, so tests and the soak report can tell the two apart.

Today a typed character missing from the atlas makes the frame be drawn again rather than shown, and fonts are prepared anew. The only way a glyph gets in is build_atlas, which rebuilds the atlas from scratch. The test for a lacking character checks only that the fallback is never drawn and that the glyph then exists at the body size and at kHitCaptionSize. It says nothing about what that cost. A rebuild rebakes every size, can compact away glyphs the last two pages did not draw, and shows up in the rebuild count and timings.

My plan is to have build_atlas reserve spare room: a custom rectangle packed along with the glyphs, capped by spare_side so that a small max_texture_size shrinks it to a quarter of that size. New glyphs for a size are baked in a small separate ImFontAtlas with the same FreeType builder, fonts and settings. Their pixels are then copied into the spare room shelf by shelf. I could rasterise with FreeType directly, but the offsets, advance and alpha could then drift from what ImGui bakes, and a glyph would change shape at the next rebuild. Growing the texture in place is not a real option, because the renderer holds a fixed-size texture. Baking through ImGui itself is what makes the result equal to a rebuild's output.

The edge cases are these. If more than kMostInPlace new glyphs arrive at once, which usually means a new page, it still rebuilds, since a rebuild also drops what earlier pages drew. The same happens when the room is full. A failed build or an unpacked rectangle leaves spare.rect at -1, so nothing can be added and we fall back to a rebuild. A new size cannot be added in place at all. One addition can cover several glyphs and several sizes at once: the typed ideograph lands at both the body size and the caption size. The counter therefore counts times, not glyphs.

Beyond the atlas code, the header needs an additions field in AtlasStats and a way for the renderer to take the changed rectangles. The GL loop then uploads each patch with glTexSubImage2D into the texture it already has, right after any full upload. A rebuild clears pending patches. The soak report should print the additions next to rebuilds and compactions.

The tests need to pin this down. The typing test for text already on the page should assert that additions stay unchanged, not just rebuilds. The lacking-character test should assert no rebuild and exactly one more addition. A new test draws a CJK label at kPageSize, then appends 龘鱻. It expects one addition and no rebuild, and records each glyph's X0/Y0/X1/Y1, AdvanceX and alpha, read from TexPixelsRGBA32 through the glyph's UVs. Next it shows a heading at a new size to force one rebuild, reads the same glyphs again, and requires every field to be equal. It also requires some nonzero alpha, so that two empty pictures cannot pass. The test skips when no CJK font path is registered.

One thing still needs a look: fonts_uploaded frees ImGui's pixel copy. The in-place path has to keep pixels readable for the copy, and the test driver has to leave TexPixelsRGBA32 in place for picture_of to read. The alpha is read from the top byte through IM_COL32_A_SHIFT, which matches the unmultiplied RGBA layout that the patches describe.